When a monster file is checked without naming a lists folder, any list that exists in neither place the checker looks gives an error, and it is unclear which path that error names. The error should name the list at the first place looked, so users know where to put the missing file.

The checker probably looks for each list (mons.txt, skills.txt, attacks.txt) in two places when no --lists option is given: the working folder first and then somewhere tied to the monster file. When a list turns up in neither, the error should name the first place. That is the place a user is most likely to fix, and it matches the bare "skills.txt" that the new case expects a run from the sandbox to print. I still need to check the lookup code to confirm which path it reports today and which place it searches first. If it reports the last place tried, it needs to keep the first candidate for the message.

For the test, I add a case to EachOptionAsTheCommandLineGivesIt. Of the lists, the sandbox holds only mons.txt at its top level. I write sub/none.qdf as a valid, near-empty file, so a run on it alone passes no --lists and skills.txt is missing everywhere. The case expects exit code 1 and the text "\nskills.txt: error: cannot be read: it does not exist". The leading newline keeps the match to a line that starts with the bare name, not a longer path that ends in it.